The logging code mixes two jobs. Besides the two line loggers (the debug log and standard error), it holds the process's error exit: the program name, the saved command line, the parsing of runc's `--log` and `--log-format` options, the runc-style runtime-log record, and the `_exit(1)`. That ties a basic library piece to the shim's command-line handling and runc's conventions.

The logging unit should contain only the loggers and their time helpers, so other core code can use it without the shim. The error exit's behaviour, as users and engines see it, must not change.

Today the logging source keeps a file-scope program name plus a raw argc/argv pair. `optionValue` scans that pair for runc's global options, accepting one or two leading dashes, "NAME VALUE" or "NAME=VALUE", keeping the last one given and stopping at "--". `jsonString` escapes quotes, backslashes and control characters. `writeRuntimeLog` builds either a JSON object or a logfmt line and appends it to the log path with O_NONBLOCK, so a FIFO with no reader cannot stall the exit. `exitWithError` sends the record to the debug log and to standard error (prefixed with the program name), calls `writeRuntimeLog`, then `_exit(1)`. None of this is logging. It is the shim's exit policy, and it is why the loggers depend on runc's flag syntax.

I am splitting the code along that line. The logging unit keeps `LineLogger`, the file and stderr loggers, `localTimeLock`, `rfc3339` and `lineTimestamp`, and moves under the core base directory with the other base pieces. Its header comment changes to describe only the two line loggers. `setProgramName`, `programName`, `setCommandLine`, `exitWithError`, `exitOnError` and `valueOrExit` move to a shim-side error-exit unit, which calls `fileLogger()`, `stderrLogger()` and `rfc3339` from the logging header. I considered leaving `exitWithError` in logging and moving only the option parsing. That would still leave a no-return process exit and global argv state in a base library, so I am moving the whole group.

With that, logging no longer needs `<fcntl.h>`. The old quoting include becomes the base text header. The record text, the "ERROR: " prefixes, the 0644 create mode, the O_NONBLOCK open and the exit status 1 should all move unchanged. One detail matters: the message is built by concatenation, not printf, because an error may quote a value containing a NUL. That comment and that approach go with the code. While moving it, I am changing `setCommandLine` to take the arguments as one span-like range instead of argc plus a pointer. The error-exit test then passes its vector directly.

Other files change for the same reason. The bundle code stops including the logging and runc headers. Its file helpers (`workingDirectory`, `readAll`, `writeAll`, and the file-kind naming used in `notRegular`) move to a base file unit. `rewriteBundleSpec` and `createContainer` leave the bundle header, which now describes only config.json as a file. Every include path becomes rooted, such as `core/base/...` and `core/oci/...`. Callers of `exitOnError` and `valueOrExit` elsewhere still need checking: they have to include the new shim header, and the build lists need the moved sources.

For tests, the existing death test should keep passing: exit code 1 and a stderr line starting "ERROR: shim: addDevice error: ". Beyond that, I want the runtime-log record checked in both forms: the JSON object with a level of "error", an escaped message and a time, and the logfmt line. I also want the option forms pinned down: single and double dash, "=" and separate-value styles, last-one-wins, and that nothing after "--" counts. Finally, a test that links only the logging unit would show it no longer pulls in shim code.